In the tabbed page window test, the check for the fullest tab is an EXPECT_LT that sits under an `if` with no braces. Some compilers warn about ambiguous else with gtest macros, and a brace-free body is fragile to edit. The check should be braced so the file builds cleanly with no change in what it asserts.

The loop in the tabbed page window test checks, for each font and tab, that the grid's viewport is at least as tall as the vertical header length. For tab 5, the fullest tab, it also checks that there is no room left for another row: the viewport height must be less than rows plus the first row's height. That second assertion sits under a bare `if`. EXPECT_LT expands to a construct that contains its own if/else, so a brace-free `if` around it is the classic dangling-else case. Compilers such as GCC's -Wdangling-else warn about it, and it breaks easily if someone adds a line under the condition later.

I'll wrap the body in braces and keep the comment on the `if` line. The condition, the message streaming, and the scrollbar check that follows all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing one still pins down viewport fit per tab and the tight fit for tab 5. I should probably grep the test for other bare `if`s around EXPECT macros and fix them the same way.